When a data frame has a grid bound and its controls are bound again, the grid stops driving the frame. Moving to another row in the grid no longer moves the frame's record, and an edit in progress is no longer saved before the row changes. Rebinding the controls should only replace the controls' event links. The grid should stay linked until it is replaced, the frame is released, or the frame is destroyed. Forms that rebind their fields on a live grid depend on this.

Today `Disconnect()` does two jobs. It drops the `Change`/`Click` handlers on every bound control and clears `connections_`. It also unhooks `gridMoveConnection_` from the grid's `RowChange` and, when the grid is a `Grid`, `gridBeforeMoveConnection_` from `BeforeRowChange`. It runs from the destructor and from `Release()`, and probably also from `Bind()` when new controls replace old ones. That last call is the problem: rebinding controls also removes the grid links, while `grid_` stays set. The grid keeps showing the recordset, but the frame no longer hears its row moves.

I will separate the two lifetimes. `Disconnect()` will handle only the control events. A new `DisconnectGrid()` will handle the grid events and return early when `grid_` is empty. `BindGrid()` already contains a copy of that unhooking logic, so it will call the new helper instead. The destructor and `Release()` will call both helpers, because those are the points where everything must go. In `Release()`, `DisconnectGrid()` has to run before `grid_->Unbind()` and `grid_.reset()`, while the pointer is still valid. I will declare the helper in the header next to `Disconnect()`, with a comment on each saying which events it covers.

One edge case: after `Release()`, the destructor calls both helpers again. `grid_` has been reset by then, so `DisconnectGrid()` does nothing, and `connections_` is already cleared. A test should bind a recordset, controls and a grid, bind the controls again, then move the grid's row. It should check that the frame follows and that a pending edit is saved or refused through `BeforeRowChange`. A second check: after `Release()` or `BindGrid()` with a different grid, the old grid's row moves no longer reach the frame.